When the CP-SAT solver starts some time after its pass begins, as it does under a solver host, the held-back solutions are published too early, less than two seconds after the previous publication. Their reported times can also run backwards against the progress messages. Publications should stay at least two seconds apart, and all reported times should stay in order, however late the solver starts.

Today `deliver` stamps progress with `response.wall_time()`. That is CP-SAT's wall time, counted from when the solver came up, and `last_snapshot_at` is kept on that base too. The watcher, though, computes `t` as `clock.now() - pass_start`, which is the pass's own clock. If the solver started late, the watcher's `t` is ahead by that delay. So `t - stream.last_snapshot_at` reaches the snapshot interval too soon, and a held solution goes out early. Its stamp can also be later than a progress message that follows it. The watcher cannot ask CP-SAT for its time, so I need to convert instead. Each delivered response lets me measure how late the solver started: the pass clock minus `pass_start` minus the response's wall time. I store this in `solver_late` under `stream_lock` and subtract it in the watcher. I clamp it at zero so clock jitter never pushes times forward. Before the first solution it stays zero, which does no harm because nothing is held yet.

The header comment and the comment on `last_snapshot_at` should now say that every time is on CP-SAT's wall time. A test should drive a solver that is 1.5 s late. Its first solution should be published at once. Each held solution should be published at least two seconds after the previous publication, on solver time. The progress and publish stamps should never go backwards.